The save inspector decodes several kinds of record but treats a plain room's "RoomBase : NAME" record as an opaque blob. The game now reads those records in full and refuses one whose state is not a room state, so the inspector can say a file loads when the game would reject it, and it shows nothing useful about a room's saved state. I want it to print each plain room's fields as the game reads them and report a refusal with the game's reason. The `--help` text should also document the record's layout, including how odd hint and flight times are treated.

The dump routine picks a printer by record name. It has printers for the profiles, inventory, personage, personages-manager, panel and dialog records. Each printer wraps the record bytes in a `SaveReader`, reads them and returns the text from `leftOver` as the refusal reason, or "" when the record is fine. A "RoomBase : NAME" record matches none of these names, so its fields are never read. Until now `CRoomBase::LoadSelf` was empty, so that gap cost nothing. Now the room reads its properties, state, position, zoom, rect, cursor flags, items, hint data and flights, and it refuses a state above `kPlaying`. The inspector has to follow.

I don't want to write a second parser in the tool. `CRoomBase` now has a static `ReadRecord` that fills a plain `Record` struct without touching a live room, and `LoadSelf` builds on it. If the tool calls the same function, both sides agree on layout, the count checks and the state check by construction. A copy in the tool would drift the next time the format changes. So the new printer reads through `ReadRecord` and then asks `leftOver` for the verdict, the same way the other printers do. The dispatch matches on the "RoomBase : " prefix and passes the rest of the name as the room name, so the refusal text names the room.

Before printing, the printer indexes a table of ten state names with `record.state`. That is only in bounds because `ReadRecord` fails the reader on any state above nine, and I return before printing whenever `leftOver` reports something. I still need to confirm that `leftOver` turns a failed reader into a non-empty reason and does not only complain about trailing bytes. Otherwise a bad state would index past the table.

The printer should show what the game will actually use, not just the raw bytes. The help text says a hint time that is not a finite number of at least 0 is read as 0, and a flight time that is not finite or is below 1 is read as 1. The printer uses `std::isfinite` with those exact bounds and adds "(read as 0)" or "(read as 1)" beside the raw value, so a reader sees both. Empty cursor or entry item names mean none, and they go through `quoted` like the other names. The rect's x and y print as signed numbers and its width and height as unsigned. The code needs `<cmath>` for `isfinite` and the `CRoomBase` header for `Record`.

The help text gets a paragraph on the record. It gives the byte order of the fields, the ten states with their numbers, the note that any other state is refused, the rules for hint and flight times, and the note that a plain room's record is 48 bytes when nothing is under way. The list of known records near the top also gains "RoomBase : NAME". Room kinds with their own record names are out of scope here.

The tests should check three records. A record saved by a bare `CRoomBase` should dump and load. A mid-play record with shown hints and two flights, one with time -1, should show "(read as 1)" on that flight and print both shown hints. A record with state 10 should be refused, with the room named in the result. The help test should look for "RoomBase : NAME" and "48 bytes when nothing is under way".